When the settings file kestrane.ini is saved as UTF-16, an import can read the from-time but cannot write it back. The import fetches and files everything and only fails at its final save. Every later import then fetches and files the same range again. The import should refuse such a file before asking JV-Link for anything. It should leave the file untouched and tell the user to re-save it as Shift-JIS or UTF-8.

Every import ends by saving its from-time for the next run: LastTime, and during a setup also the resume point. A settings file in UTF-16 can be read but refuses that write, and today the refusal is only found at that final save. By then the whole range has been fetched and filed, and LastTime never moves on. The result is repeated work on every later import. Checking the settings right at ImportSession::Start means reading the file's bytes, seeing whether the ini text reports a UTF-16 encoding, and failing with a clear message. I could instead make the writer handle UTF-16, but that is a larger change. The message already names a fix the user can make.

If the file can't be read at all, this check should pass. Missing or unreadable settings are already handled elsewhere, and the existing test for an unwritable settings file covers the late failure. The test writes a BOM-prefixed UTF-16 ini with a LastTime, and confirms that FirstUse still reads 2026/12/01 10:00 from it. It should pin down several things. No JV-Link call is made. No data file is filed. Exactly one notifier message is shown, naming the file and UTF-16. The file's bytes are unchanged. The operation is no longer busy afterwards.